Opening or attaching a Firebird database whose file name contains non-ASCII characters, such as a Japanese folder name, fails. Firebird reports "Invalid connection string" or "Cannot transliterate character between character sets". File names on this platform are UTF-8 and should reach the engine unchanged, whatever the connection character set is. Service replies listing attached databases should also come back as UTF-8. Users keep their files in folders with Japanese names, so this matters.

Right now the header comment says file names pass through as they are. The DPB built in BuildDpb carries the dialect, user, password and lc_ctype, but it says nothing about what encoding the file name is in. The service SPB is in the same state. So the engine reads the name in some other character set. The Firebird client library also converts every name between UTF-8 and a "system" character set, which it takes from LC_CTYPE the first time it converts anything and keeps for the rest of the process. A program that never calls setlocale runs in "C", so every name beyond ASCII fails whether or not it is tagged. Tagging the name alone is not enough.

I'll tag both parameter blocks, with isc_dpb_utf8_filename and isc_spb_utf8_filename. In Master(), before fb_get_master_interface, I'll switch LC_CTYPE to a UTF-8 locale, but only when nl_langinfo(CODESET) is not already "UTF-8". That respects a UTF-8 locale the process chose itself. I'd rather do this inside the library than require every program to call setlocale. A server has the same need on its side and must run with a UTF-8 LC_CTYPE; I can only document that. I'll also document that "#" is taken literally and that names which are not valid UTF-8 cannot connect, and update the AttachedDatabases comment to say it returns UTF-8. A test should open, embedded and through a loopback server, a database under a Japanese path, and check that the service reports that name back as UTF-8.